In follow mode, whether a series' origin moves depends on how the incoming rows happen to be cut into batches. Today a far batch is judged on its own, and a move is held back until enough values have arrived since the last one. So a chunk of stray values that is only a minority of the list can still move the origin, and the same data can be stored differently live than when loaded whole. The follower should make the same origin decision the whole list would give, whatever the batch sizes, so that live plots match still ones.

Right now `OriginFollower::plan(values, bool)` looks at each batch on its own. A batch far from the origin, and of more than a stray's length, moves the origin. This is limited only by a rule that a move must wait until a share of the list (a quarter, in the 4000-value test) has been appended since the last one. `choose_origin`, by contrast, decides from the bulk of the whole list, sampled at `bulk_index(j, n) = j * n / BULK_SAMPLE`. These two can disagree. A chunk of 27 or 500 zeros among ten thousand epoch seconds is a minority to the whole list, yet as a batch of its own it looks like data far from the origin. The result then depends on where the reader cut the stream.

I can't fix this by just recomputing `bulk_of` over the stored list on every batch, because that means re-reading the list each time. The real obstacle is the sampling scheme. With `j * n / BULK_SAMPLE`, every sampled index shifts as n grows, so nothing sampled earlier stays valid. I'm changing the sample to every 2^k-th index, with k the smallest level at which the count fits in `BULK_SAMPLE`. A growing list then keeps the exact sample a whole list of that length would read. When n crosses a level boundary, I drop every other kept value. Between boundaries, each new index that is a multiple of 2^k joins the sample. The follower can then hold the bulk incrementally and plan against the bulk of the list as it would be after the batch, which is what a still frame does. The `bool` argument and the share-of-appended rule both go away.

Several cases need care. NaNs must be skipped when forming the bulk the same way `bulk_of` skips them. Lists shorter than ten values are their own bulk with nothing trimmed. A follower built over an existing stored list has to read that list's bulk through an index reader, so the constructor takes a function from index to value rather than a span of recent values. If that list's stored origin is 0 but its bulk sits near 1.7e9, the next value should move it. The newest values (`RECENT` of them) stay exact and are read one at a time by index. A chunk that makes up most of the list must still move the origin, to 0 when the majority is near zero.

The main test should feed random streams through random batch sizes. Those sizes should mix short ones of at most 40 with long ones up to 30000, over lists long enough to cross several levels. The streams should contain stray chunks, NaNs, and a late jump. After every batch, the follower's bulk count, lo, mid and hi must equal `bulk_of` on the prefix. At the end, `stored()` and the exact recent tail must match. A second test pins that stray chunks of 1, 15, 16, 27, 500 and 1000 values, both zero and huge, don't move an established origin, while a 30000-value majority does. A third checks the construction from a stored list.

While touching `choose_origin` tests, I also want the boundary nailed down by hand. The origin is 0 while the bulk's largest magnitude is at most twice its spread. Past that, the origin is the median rounded to a multiple of the power of two at or below the spread, so {2,3,4} gives 0, {2.5,3.25,4.5} gives 4, and {1.5,2.5} gives 2. The old assertions on `bulk_index` no longer apply.

Callers elsewhere need updating to the new `plan`, constructor and `recent` signatures. The follow-mode end-to-end test probably has to track whether an origin moved once older values were already rounded, since those keep the precision they had as strays. Rebasing of stored series and the related tests elsewhere still need a look for whether they remain in use.